When the user presses something and waits on the gateway, such as logging in, submitting a test, re-testing or saving, a failure from no connection, a timeout or an unreadable reply often shows nothing on screen, especially on quiet calls. The button just seems to do nothing. Pages that show a failure themselves also display raw error text or internal descriptions. We want every failure of a user-started request to be said on screen once, in the app's own words. Pages that show a failed load should use the same wording.

Today, RequestOptions carries only a context, a quiet flag and an optional deadline. A non-quiet call logs a failure and shows the inner envelope error text as a toast, and a rejected session token triggers the alert and logout. Transport failures and malformed replies, though, are only logged, and a quiet call only reports the failure to the caller. So a press that fails before the server answers leaves the user staring at an unchanged screen. Some pages build their own message from the error's text or describe(), so the wording is inconsistent and sometimes technical.

I'll add a userStarted option next to quiet and pass it through request() into sendUnary. On the reporting side, quiet and userStarted travel together. A single fail path shows userMessage(error) as a toast when the call is user-started and nothing has shown that failure yet, even when it is quiet. I'm keeping this separate from quiet because quiet means "no log, no token reaction", not "tell the user nothing". Polls and loads leave the flag off, since their pages already show a failed load in place of the data and a toast on every poll would be noise.

The edge case is double display. The session-ended alert and the non-quiet inner-error toast already say something, so the shown flag must stop a second toast. The callers that need updating are the press sites (submit, deep-test submit, re-test), which get userStarted. The pages with local errorTextOf helpers or describe() calls switch to userMessage. A test should pin that a quiet user-started transport failure toasts exactly once, that a non-user-started failure toasts nothing new, and that an inner error on a non-quiet user-started call is not shown twice.